The can reverb processes every frame one at a time, including the long chain of stages S8..S47 that dominates its cost. On SSE2 builds this leaves throughput unused. Wanted: a faster per-frame path on SSE2 that handles two frames together where that is valid, while producing exactly the same output as calling the single-frame step twice.

Right now processFrame runs the whole frame on a playable slot, and process and processRun wrap it in the slot guard. The chain stages in chainStages are walked once per frame. Two consecutive frames can share the work on a stage only if the second frame's read does not depend on the first frame's write there. The second frame reads a segment one frame short of its end, and the first frame does not write there, so any leading stage whose segment is at least two frames long can be run for both frames at once. I plan to count those stages once, as pairedStages, wherever chainStages is set up. A value of 0 means pairing is not possible and playback stays one frame at a time.

I will add an SSE2-only processPair that takes frames in[0..1] and in[2..3] and writes out[0..3]. For each frame it then runs the rest of the chain separately through runChainTail, from pairedStages to stage 39. After that, finishCanFrame does the diffusers, tank, output, modulated reads and LFO ticks. Pulling those two parts out of processFrame as private helpers lets both paths share them. finishCanFrame takes S7's end as feedback, and that value must be read before anything writes there, because pairing changes when those writes happen. The callers in processRun will need to dispatch pairs, and an odd trailing frame still goes through processFrame. A test should check that processPair matches two processFrame calls bit for bit across several configurations, including pairedStages of 0 and all 40.